The simulated print server ignores real-time status requests from clients, and when it talks back it always sends a fixed all-clear report. It should answer each status request and send reports that reflect the printer's actual simulated state. Clients that poll status before or while printing can then be tested against it.

Today readWaiting only appends incoming bytes to the job and counts them toward the periodic talk-back. talkBack sends the constant kStatusReport, which always says online, cover closed and paper present, whatever the fleet says about that printer. Any real-time status enquiry embedded in the stream is recorded as job data and never answered. To fix this, each Connection gets a StatusRequestScanner. The scanner carries state between reads, so a request split across two recv chunks is still recognised. It calls back with the request number, and answerStatusRequest sends one byte built from fleet_.realTimeStatus for that printer.

talkBack builds its report from the same status, so the constant goes away. Both sends stay non-blocking and drop the reply if the buffer is full, as a printer would. Tests should cover a request split across reads, several requests in one read, answers changing when the fleet's status changes, and the periodic report reflecting that status too.